Storing a call currently happens on the window's own database connection. When another program holds the call database for a long write, each statement may wait for the lock for up to five seconds, and the window stops responding for that time.

Calls should still be kept, and in the right number. A redial within the same minute is a genuine second call and must give a second row, even when the first one is still waiting to be written.

The window should stay responsive while this happens. The slow start-up check may still wait patiently.

Right now `InsertCall` runs on the window's connection. With `lookFirst` set, it first asks whether an identical row exists using `SELECT 1 ... SysTime = ? AND Name IS ? ...`, and skips the insert if any row matches. Outside the call path and the retries, every statement on that connection inherits `defaultBusyMs` of 5000. Because of that, a write lock held by another program blocks the window for seconds per statement. `fail` both classifies the error and calls `markDamaged`, so any code that inserts a row is tied to the `CallDatabase` object. `readWriteUri` is private to this file, so nothing else can open a second connection to the same file with the same rules.

The remedy is to let writes happen on a connection that belongs to a storage thread, with `CallStore` queuing calls and writing them from there. For that I need the row insert as a free function, `insertCallRow`, that takes the `QSqlDatabase` and the rejected-mark flag as arguments instead of reading members. I also need the URI builder exposed as `callDatabaseUri` so the thread can open the file read-write without creating it. Moving these into a shared header seems cleaner than keeping a copy in each place.

Damage marking stays with the owner. Calling `markDamaged` from the storage thread on the window's object is not something I want. So I split out `refusalText`: it returns the message and, when the error is Damaged or NotADatabase, writes the detail into an out parameter. `fail` and `InsertCall` read that out parameter and call `markDamaged` themselves. The storage thread can hand the detail back in the same way. The message text stays exactly what `fail` produced before.

The duplicate check changes meaning. A yes/no existence test cannot express "a redial within the minute is a second call": if the first copy is already in the table, the second would be dropped. I switch to `count(*)` and compare it against a `seen` count supplied by the caller, and insert only if the table holds no more matching rows than the caller already accounts for. `InsertCall` passes 0 for `lookFirst` and -1 otherwise. With 0, the row is skipped when at least one match exists, which is the old rule. With -1, the look-up is bypassed entirely. The queue can pass larger counts for identical calls it is writing together. If the count query returns no row, I now treat that as a failure too, rather than reading past it.

Busy timeouts need new values. Once the window no longer writes, its connection mostly reads and meets the storage thread's short commits. I lower `defaultBusyMs` to 250, so a foreign writer cannot freeze the window. I lower `busySliceMs` from 50 to 5, so a read waiting on a commit resumes almost at once. `quickCheck` runs on its own thread and can afford patience, so it gets a separate `checkBusyMs` of 5000. The comment about each insert being its own synced transaction now holds only outside a transaction, since the writer may batch several calls in one.

Tests should cover a redial within the minute while the file is write-locked by another connection: both identical rows must appear once the lock is gone. The normal redial case must also still give two rows, and a log that repeats a live call must still give one. Tests that read the file directly after a call will need to wait until the store is idle. It is also worth confirming that a damaged file still flags the database as damaged from `InsertCall`, and that a directory name containing blanks, '#', '?' or '%' still opens through `callDatabaseUri`.